The code that finds a free name for a file being set aside, trying "<path>.bad", then "<path>.bad.2" and so on up to a limit, is written out separately in the world loader, in the life-stats loader and in the history log's move-aside. The copies can drift apart, and a fix to one would not reach the others. One shared way of picking that name is wanted, with the names, the limit and the error handling kept exactly as they are now.

In the world loader, `first_free_bad` is a static template. It builds `path + ".bad"` and then `".bad.N"` for n from 2 up to 10000. Each name is handed to a callable. It returns the name when the call gives 0, keeps looping on EEXIST, and stops on any other error with *err set. `refuse` uses it through a rename, and `copy_to_data_home` uses it through `fs_write_new`. The life-stats loader has its own `set_aside_as_bad` doing the same with a rename. The history log's `move_aside` has the same loop, but its number goes before a ".csv" ending, so a shared helper needs both a stem and a tail. I am putting `first_free_name(stem, tail, place, err)` beside `replace_file`, since that unit is already about files written next to a world. A template in a header would also work. A plain function taking a `std::function` keeps the loop in one compiled place, and the callers are cheap lambdas on a rare path, so the cost does not matter.

The callers pass `path + ".bad"` with an empty tail, which gives the same names as before. `move_aside` passes its stem and ".csv", which also matches what it built. Its old early return on any non-EEXIST result, 0 included, behaves the same as the shared version. The life-stats file needs the new include. This file probably already includes the header for `replace_file`, but that needs a check. Tests should pin down four things: the first name is bare, a taken name moves on to ".2" with the tail after the number, an error other than EEXIST stops at once and gives an empty name with that error in *err, and no earlier set-aside file is ever overwritten.